When the AVI reader cannot read a file at all, it shows a message box itself from deep inside the parsing code. That blocks headless use and tests, and the owner has no say in how the failure is shown. The failure should be reported to whoever owns the reader, who then decides how to present it.

Today ReadFile in clsAVIInfo catches failures and calls platform::MsgBox directly. A Run_time_error with err_File_access shows "Access error!". Any other error shows the description and number followed by "0" and a fixed location string. A std::exception shows its what() text the same way. Expected parse failures already go to the ReadError callback. Only these unexpected ones reach the UI from inside the class. The writer, the header journal and the index reader have the same habit. So I'm giving the header a Recording_problems member, Problems, to match the one the other classes in this series get. I'm posting it rather than adding another std::function, because a single problem type with a kind, detail and path lets the recording's owner route every source the same way.

ReadFile will post access_error or parse_error along with the file path, and the Dialogs include goes away. The header's include and the comment on ReadFile need updating. Tests have to install a handler, presumably one that still calls MsgBox, and then check what the handler is given.